The code that writes CGI responses still reads the signature module's global header text and pulls in the firmware and signature headers only for that. The signature code is dropping its global state, so pages need to be told what extra header line to send. Nothing else about the responses should change. The log file descriptor should also not leak into processes started later, such as a package's script.

Right now `header(kind)` writes `sSignatureHeader` from the signature module into the HTML header. That text sits between the content-type line and the blank line, and it is empty unless a signature was checked. `resend_firmware_page(code)` calls `header(1)`. This file includes "firmware.h" and "signature.h" mainly to reach that global and the flash helpers. The signature code is being reworked and will no longer own a `sSignatureHeader` buffer, so this file cannot keep reading it. I could add a getter in the signature module. I prefer passing the text as a `const char *extra` argument to `header` and `resend_firmware_page`: the page code then knows nothing about signature state, and the caller, which has the request, decides what to send. `flush_output_buffer` now lives here with the other output helpers. It writes 2000 "\r\n" pairs and flushes, and its old home was probably the firmware code. The declarations go into a header of this file's own. The includes become "contract/result.h", "log.h" and "platform.h".

Every caller must pass a string, never null, because `fputs(nullptr)` crashes. Callers pass "" when no signature was checked. All callers of both functions need updating. Separately, `send_log_file` opens the log with O_RDONLY | O_NONBLOCK. I am adding O_CLOEXEC so the descriptor is not inherited if a script is run, which matches the flash code's new opens. Tests should pin down that `header(1, "")` produces the same bytes as before, and that a non-empty `extra` lands before the terminating newline. `resend_firmware_page` should still print "upgrade result: ok[...]" or "fail[...]" depending on `RESULT_OK`.